The wizard frame tests make an install fail by reaching into the work folder at the fixed path "install\Orva.in" and either deleting that file or flipping a byte in it. That ties the tests to one folder name and one on-disk layout. The work folder's name can change, and the payload now comes from the setup's own container. The tests should be able to ask the fixture for an engine whose install fails, without knowing where or how the payload lands, so they keep checking the Finish and Cancel page outcomes.

Two helpers in this file, DeletePayload and DamagePayload, both build the path as LanguageTable::GetWorkFolder() plus "install\\Orva.in". RunToEndTest calls DeletePayload in the non-repair case so the worker finds no payload. HeldRunTest calls DamagePayload for failing cases, XOR-ing the byte 70 from the end with 0x5A so the archive stays readable but the first item's data is wrong. Both only work if the unpacked payload sits at exactly that name.

That assumption no longer holds. SetupWorkFolder now takes its folder name from SetupLayout::InstallFolder and falls back to a GUID-suffixed name when that one is taken. It unpacks Orva.in from the setup's container and checks it against a stored CRC32. The engine fixture elsewhere already builds a real setup.exe whose install folder holds the payload, lang.ini and the checksum, instead of writing files into a folder by hand. Editing the file after unpacking is fragile. It may land in a differently named folder, and it may race with, or fall foul of, the sealed checksum.

So I will drop both helpers and pass a failure flag into MakeEngine. RunToEndTest passes !repair and HeldRunTest passes c.failing. How a failing engine is built then lives in the fixture, probably as a setup whose payload cannot be installed. The two tests used to fail in different ways, a missing payload against a damaged one. I need to check that the single flag still gives HeldRunTest a run that gets far enough for the close question and rollback to matter. MakeEngine's signature and its other callers need updating to match. The tests should still pin down the same outcomes: a repair ends on FinishIndex, a failure on CancelIndex, and a held failing run rolls back at most once.